New map commands need to read an input file whole and write an output file, and they have no way to do it. Writing must never leave a half-written earlier file behind, must work the same on every platform, and the map save should keep using that same write.

Today this header only offers ReadWholeFile on an already opened ifstream. The atomic write lives in the source as WriteAtomically, hidden in an anonymous namespace. It writes a temporary file next to the target and then calls fs::rename. The new command code needs both reading and writing from outside that file, so I move the writer out of the anonymous namespace and declare it here as WriteFileAtomically. I also add ReadFileBytes, which checks for a regular file, opens it in binary mode and hands off to ReadWholeFile. ReadFileBytes prints nothing, so each caller can word its own errors. I rely on the header's other declarations already pulling in filesystem, span, optional and vector, but that still needs a check.

Replacing an existing target with fs::rename is probably not dependable everywhere. I route the swap through platform::ReplaceFile instead. On any failure, including a failed swap, the temporary file is removed. SaveMap changes to call the renamed function. Tests should cover three things: overwriting an existing file leaves the whole new content, a failed write leaves no temporary file and an unchanged target, and ReadFileBytes returns empty for a folder or a missing path.